The results window still stores its per-player name, correct-count and wrong-count labels in 1-based arrays with an unused slot 0. The player names dialog, the buzz setup dialog and the shared name values are all moving to 0-based player indexes, so the results window's indexing no longer matches them. I'd like it to be indexed by player index too. Each player's row must keep its current position on screen. The labels must keep their current object names: lblName(1), lblSK(1) and lblGT(1) for the first player, and so on. That way nothing that looks the labels up by name, and no layout, changes.

Right now the ResultsWindow constructor loops p from 1 to kPlayerCount. It places each row at kRowPitch * p + kPlayerRowOffset, which is 1320, so the first row sits at 1680. It names the labels with p directly. InfoRef walks the same 1..kPlayerCount range and reads state.PlayerName[p], CorrectCount[p] and WrongCount[p]. The header declares the three arrays with kPlayerCount + 1 entries, and entry 0 is never filled. This was fine while everything counted players from 1. Now NameValues and the buzz dialog are indexed by player index, and the two conventions meet in InfoRef.

I'm switching the loops to 0..kPlayerCount-1 and shrinking the arrays to kPlayerCount. I could keep 1-based storage and convert only where the window touches shared state, but that leaves a wasted slot and a second convention in this one class. For the object names I'll use PlayerNumber(p), the same helper the other dialogs use, instead of writing p + 1 inline. Then the mapping from index to number lives in one place.

The geometry needs care. If I shift the loop down by one and keep the old offset, every row moves up by one pitch. I'm replacing the offset with a constant for the first row's top, 1680, which is exactly 360 + 1320. That gives every row the same twips as before. The close button uses kRowPitch * players + kCloseTopOffset, which doesn't depend on the loop, so it stays put. InfoRef now reads GameState's arrays at 0-based indexes. I still need to confirm that PlayerName, CorrectCount and WrongCount in GameState are sized and filled by player index. If they are still 1-based, every row would show the previous player's data, and the last player's values would never appear. Anything that reaches these labels through findChild by name should keep working, because the names don't change.

A test should check that the labels are named lblName(1) through lblName(kPlayerCount), and the same for lblSK and lblGT. It should check that the first row's top still converts from 1680 twips and that each later row is kRowPitch lower. It should also check that after InfoRef, player index 0's name and counts appear in lblName(1), lblSK(1) and lblGT(1).